The real-display key-tip tests only cover half of the feature. They check that pressing and releasing Alt shows a tip over the "Actions" tab and that Escape removes it. Nothing checks what happens after that. Typing the tab's letter should dismiss the tab's tip and put key tips on the page's buttons, and Space should then push the first button. With a process selected, that button is Kill. I want an end-to-end check against a real X display, under each window-manager mode, that this path really kills the selected process and leaves the program running.

The existing parameterized test starts the main window and records the visible windows. It presses Alt and finds the tip as the new window. It presses Escape and waits for that window to disappear. Finally it confirms with a non-blocking waitpid that the application has not exited. That covers showing and cancelling the tips, but never acting on them. So a regression where the tab letter or Space does nothing, or does the wrong thing, would go unnoticed.

A new test needs a process for Kill to act on, and Kill must actually be enabled. The session helper probably offers a way to start the main window together with a victim process. It also probably exposes the victim's exit status, which is cleaner than inventing a process of my own. Because the victim must be isolated, I skip when private PID namespaces are unavailable and report why, the same way the session itself skips when no display is available. To select the victim I click in the process list at fixed offsets from the window's geometry. Pulling those offsets from the MainWindowPoints namespace avoids repeating magic numbers. I then type "v" so the list jumps to the victim by its first letter, and pause briefly so the selection, and with it Kill's enabled state, settles.

The sequence is Alt, then check the tip appears, then "w", then expect the tab's tip to go away. At that point the victim must still be alive, checked with a bounded wait. Otherwise "w" or a stray keystroke could have triggered Kill and the test would pass for the wrong reason. After that, Space should end the victim.

The test should pin down four things. The victim dies with a signal, and that signal is SIGKILL specifically, not merely that it exited. The main program is still running afterwards. Cleanup goes through WaitOrKill as in the existing test. The file's header comment also needs updating to describe the added flow, and the test needs signal.h for SIGKILL and optional for the status type.